An output file that cannot be created is only reported at disfin, after the whole plot has been drawn, and the warning does not name the file. The failure should be reported at disini, with the file name, so users learn about it right away. The plot should then go on without output and not be reported a second time at disfin.

Today the PDF driver calls writer_.qqpdf1 in begin and keeps the result in status_. Its comment says an unusable or uncreatable name is reported at disfin, like the other files. The raster driver does not even create its file until finish. So disini has no way of knowing that creation failed. The fix I have in mind is for disini to ask each driver, right after begin, for the system error from creation. For PDF that error exists only when status_ is -1, which is when the writer's file could not be created; -2 already takes its own path through warnin(53). In that case I return writer_.file().error(), and otherwise 0. I also correct the comment so it says disini.

The other drivers need the same query. Stream drivers can answer from out_. The raster driver has to create out_ in begin, but only when it has a file and memory was available. disini reports the failure with warn_file(36, filename) and records create_failed, so that disfin's generic warnin(36) is skipped. Tests should check that an uncreatable PDF name warns once, at disini, with the name, and that a -2 status gives no create error.